Printed reports can end with an empty page. When the last line of a report pushes past the bottom margin, the page is turned and numbered at once, even if nothing is ever drawn on it. Tables also split badly: a short table can start near the bottom of one page and finish on the next, even though it would fit whole on a fresh page. Reports should never end on an empty page, and a table that fits on one page should stay on one page. A table longer than a page should still break line by line, as it does now.

At present `ReportPage::newPage` resets `LineCursor` to ten millimetres, calls the turn-page callback, bumps the page count and draws the page number straight away. Any `NextLine` or `sectionStart` that crosses the bottom margin therefore commits a physical page. If the report stops there, the page stays blank except for its number. The trend table works around splitting in its own code: `tableRow` checks whether the row and its verdict lines fit, and repeats the heading when a page breaks. Every other table would need the same check copied in.

My plan is to make a page break lazy. `newPage` only moves the cursor, bumps the page count and marks that the next page has not begun yet. The first thing that draws on the page (`text`, `rule`, or the page number itself) turns the page and prints its number. A report that ends right after a break then has no empty page. I will also give `ReportPage` one keep-together check that the trend report, and later other tables, can share. It breaks the page only when the block's last line would start below the lowest line `NextLine` allows, and only when the block would fit starting from the top margin. A block taller than a page is not moved, because moving it would just waste a page; it breaks line by line as before. An abandoned report must still make no pages.

The tests need to check several things. After `sectionStart` breaks, the device is still on page 1, and the page number appears only when the first line is printed, so page 2 then holds two texts. After a plain `NextLine` break, `pageNumber` is one ahead of the pages actually begun, and the device has not turned. For the keep-together check, a three-line table whose last line lands exactly on the lowest allowed line stays put. One device unit lower, it moves to a new page with the cursor at ten millimetres. A table well above the bottom stays put, and a 200-line table never moves.